Reading an entry of a cache object by name does the member lookup twice. It first checks that the name is a member of CacheType, then after the slot checks it looks the member up again by name. In the common case, where the enum keeps its ordinary member map, the second lookup is wasted work on a hot path. Attribute reads should skip it whenever the first result is provably still valid, with identical behaviour otherwise.

Today getattr_impl calls is_member_name on the CacheType enum, does its slot checks, then re-fetches CacheType through lookup_global because the `in` test may have run arbitrary code. It then calls member_named to get the member it passes to read_entry. When stock_member_map gives me the enum's plain member dict, I can do the membership test as a PyDict_GetItemWithError on that dict and keep the member it returns. A missing key with no error means not found, and an error means -1. I can't just trust that member afterwards, though. I still re-fetch the global and reuse the kept member only if it is the same type object, stock_member_map still returns the same dict, and dict_version of that dict is unchanged. Otherwise I fall back to member_named as before. Without a stock map the path is unchanged.

dict_version is currently defined privately in two other files. It needs to move to the shared header as an inline so this file can use it too. Tests should cover a normal attribute read, an unknown name, and the case where CacheType is rebound or its member map is mutated between the check and the read, which must still return the right entry.